When many runs of one invocation write pages at the same time, every run waits on a single shared lock while it looks up a page's file and creates it. Page creation across runs is therefore serialized, and large parallel invocations stall on it. Runs should create their pages side by side. A run must still never empty a file that another run has already taken, and the refusal should keep naming that run's script. Separately, the link check's view of written bytes should cost nothing on the ordinary write path when no link check is active.

Today `open_page` takes `claims_->hold_creation()` before it calls `fs.identity(name)` and keeps it until the file is created and claimed. It then calls `fs.create(name)` for a file not written before, and records the claim afterwards without looking at the result. The one mutex, `creating_`, makes the test and the creation a single step for every other run. That is correct, but it means all page creation in the invocation happens one run at a time.

To drop that lock, the file must not be emptied before this run owns it, because another run may create it between the identity test and our open. So when there are claims and the file is new, I open it with `fs.open_for_append`, which leaves its contents alone. Next I claim its identity through `PageClaims::claim`, and only once the claim is ours do I empty it. If `claim` returns another run's script, I close the file and record EAGAIN with "the run of X writes it". For the truncation, `ByteSink` needs a `truncate()`. The default does nothing, and `FdSink` calls `ftruncate` to 0 when the file has an identity, so a non-regular sink simply passes. If the sink reports no identity, the claim step is skipped. Within one invocation the file's lock and the claim are the arbiters. I could instead keep a per-name lock, but claiming by identity is what the table already knows and it serializes nothing.

A busy open changes character. The other run has the file's lock but may not have recorded its claim yet, so a plain `holder` lookup could come back empty and blame another process. I add `holder_of_locked`, which waits on a condition variable for up to 100 milliseconds for a claim to appear. `claim` notifies it after releasing the mutex. I also switch the claims to an `unordered_map` keyed by `FileId`, which moves `FileIdHash` next to `FileId` so both users share it. The claim now happens before `written_` and the site-link watch, so a refused page leaves no trace in either.

The tap has its own cost today. `OutputFile::write`, `append_line` and `commit` each test `tap_` on every call, even though only the link check sets it. I move that work to `PageTable`. `write_to_targets` and `write_line_to_targets` call `tap_targets` only when `site_links_` is set. It skips everything on a failed status, and skips closed files and files without a tap. `OutputFile` just keeps the pointer and exposes `tap()`. Any other caller that writes through `room`/`commit` or directly on an `OutputFile` with a tap probably needs to show the bytes itself, and that still needs a look. `cut_back` no longer promises anything about what a tap saw.

Tests should cover these cases. Two runs opening the same new page concurrently must leave exactly one owner, and the other must fail with "the run of <script> writes it". The loser must never truncate bytes the owner has already written. A file locked by another process, with no claim, must report busy without naming a run after the short wait. The link check must still receive exactly the bytes and CR LF endings written to each page.